The editor's command line only beeps when a line starts with '/' or '\', so searching from the editor is not possible. I want search there. It should match strings exactly as the viewer's text search does, so the two stay consistent instead of drifting apart.

Right now this header declares findText itself and owns the string matcher. It finds the first position of a pattern in a chunk and treats zero bytes as ordinary bytes. With ignoreCase, only A–Z and a–z fold. The binary flag picks the candidate method (first character vs rarest character) but never changes the result. An empty pattern is never found. The editor is about to get its own search, wired from commandModeKey through searchCommand. It needs that same matcher, but it has no business pulling in the viewer's form and chunked-file search. So I move the matcher into a syntax/text_find.h that both sides include. This header re-includes it, which means existing viewer and files-search callers keep compiling unchanged.

The alternative is to have the editor include this viewer header. That would couple the editor to viewer types, so I avoid it. The findText contract, including its documented edge cases, has to move unchanged. I still need to check that the build lists the new source and that nothing else re-declares findText. Tests should pin down four things: case folding limited to ASCII letters, embedded zero bytes, an empty pattern returning -1, and binary and text modes returning the same position.